Several places decide separately how to decode a page image a renderer leaves behind, and they disagree. One accepts portable maps, PNG and JPEG, one only PNG or PNM, one spells it out inline. The ask is one shared decoding rule, so every path treats the same bytes the same way.

In this file, FilePictures has a private helper in an anonymous namespace that decodes a page image. It checks IsPnm first, then IsPng, and otherwise falls back to JPEG. The server repeats the same chain inline. The converter's ReadPage only tells PNG from PNM, so a JPEG there would go to DecodePnm. The three copies have already drifted. I'm moving the helper next to RowsOfImage in the page-rows module, declared in PageRows.h and taking a span of bytes, so that one definition serves all three callers.

Here I drop the local helper and the Pnm.h include. The PageRows.h include stays, and loadPage still calls DecodePageImage by the same name, which a MappedBytes should be able to pass as a span. I still need to check that Png.h is used elsewhere in this file. A test should confirm that PNM, PNG and JPEG bytes each decode through the shared function, and that the converter now reads a JPEG page correctly.